The library lists come out in the wrong order for Polish names. Under a C or English locale, every name that starts with Ł, Ś, Ż, Ć or Ó ends up after Z, and album names within an artist do the same. Polish alphabetical order should hold for artists and albums in the tree whatever the system locale is. The same goes for the top lists and the playlist names.

There is a second problem. After the user sorts an album's tracks, for example by file name descending, opening another album should show its tracks in file name order again, with the header's sort mark on the first column, ascending.

The library tree test fixture runs under the C locale. If the tree orders artists and albums with a plain string comparison or the default locale's collation, it falls back to code-point order there. That puts "Łąki Łan" after "Zorza" and "Ćma" after "Zorza" as well. Users on a non-Polish system, or on a machine with no locale set, probably see the same thing today. The fix is to compare names with a Polish collator whatever QLocale() reports. Per-user locale collation would be the obvious alternative, but the program is Polish and its users expect Polish order even when the system locale is not Polish. Case also has to be ignored, so that "lady Pank" falls between "Cisza"/"Ćma" and "Łąki Łan", and "lato" comes before "Łza".

The Polish order is also wanted elsewhere: in the summary's top lists, where entries with equal counts should break ties in Polish order, and in the names the playlist folder listing returns. Those places should probably share one comparison helper rather than each build their own collator. Their tests set QLocale::setDefault to C and restore the system locale afterwards. The tree test instead asserts that the fixture's locale is C, so it cannot pass by luck on a Polish machine.

For the tree test I add eight artists chosen so that each diacritic letter sits right after its base letter: C/Ć, L/Ł, S/Ś, Z/Ż. I then take the top-level node texts, which are the ones without leading spaces, and expect "Cisza", "Ćma", "lady Pank", "Łąki Łan", "Maanam", "Sabaton", "Śląsk", "Zorza", "Żuk". Under "Cisza" I add five albums with no year and check the five child rows in order: "lato", "Łza", "Mgła", "Oaza", "Ósemka". That covers O/Ó as well, and lowercase against uppercase.

The second concern is the track view. Once the user clicks the file-name header to sort descending, that sort state probably carries over when another album is selected. The next album then appears in an order the user did not ask for, or the mark points at a column that no longer matches. Any album that is newly shown should come in name order, and the header indicator should be moved to ColumnNumber, ascending, so that the mark tells the truth. I would rather reset the indicator explicitly than just re-sort the data and leave a stale mark behind.

For that test I build two albums whose files are created in reverse name order. That way neither creation order nor directory order can produce name order by chance. The first album also mixes case ("a", "B", "c"), so the sort must be case-insensitive. I select the first album and check name order. Then I call setSortIndicator on ColumnFileName descending and check that the rows reverse, which proves the header really drives sorting. Next I select the second album and expect "01 - Jeden.mp3", "02 - Dwa.mp3", "03 - Trzy.mp3", with the indicator on ColumnNumber, Qt::AscendingOrder. Finally I confirm that no errors were reported.

The test file needs QHeaderView for the header access. The implementation probably touches the tree's node ordering, the track view's album loading, the top-list sort and the playlist-name listing. Each of these needs a look to find where the comparison happens now.